The test helper for running suite programs always starts them with no arguments, the way the front-end does. Some tests need to start a program with command-line arguments, and today they cannot. The helper should accept them, with the default staying argument-free.

Right now run_program finds the program in $QV_BIN_DIR and starts it with no arguments in the given directory. It feeds the input on standard input and closes it afterwards. RunLimits already carries the optional knobs for a run, such as whether SIGXFSZ is ignored and the locale. A test that wants to exercise argument handling has no way to pass anything.

I'd rather add an args vector to RunLimits, defaulting to empty, than add another run_program overload or parameter. That keeps every existing call unchanged and places the new option beside the other per-run settings. The comment on run_program has to say that arguments are none unless RunLimits gives some. The field's own comment should say that the default matches how the front-end starts programs. The implementation, probably where argv is built for exec, still needs a look so it appends these after the program name. A test should check that an empty args still gives no arguments, and that given arguments reach the program in order.